The "customers to recontact" window builds its whole list panel by hand: the container, the search icon, the instruction text, the find box, the list, the footer hint and the buttons. It uses the same layout as the other plain list windows, such as the summaries. This layout should live in one shared place. Then these windows stay identical and a change to the layout is made once.

Today the TfrmRicontatta constructor creates panContainer at 10,10 sized 880×580. It adds the imgElenco picture and the word-wrapped lblRigo01 instruction, then calls createListControls on the panel and sets the geometry of txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi itself. It also creates lblRigo03 under the list and keeps it in a member. The summary windows probably carry a copy of this same block, so I move it into TListFrame as a protected createListPanel(). createListControls already lives there, and every list window inherits from it.

The helper returns the lblRigo03 label because this window stores it, so the constructor shrinks to a single assignment. I keep every coordinate, object name and text exactly as they are, so the window looks the same. The label creation moves to after the button geometry, which does not change what appears on screen. The frame's source needs QLabel included and the header a forward declaration. The summary windows should probably switch to the helper as well, and that still needs a look. A test should check that the window's panContainer, lblRigo01, lblRigo03 and the controls keep their names, texts and geometries.